The code-list editor shown modally (dlgTypeSet::ShowWindow) can hang the application. Its wait never ends if the window was hidden before the wait began, or if the window is destroyed together with its owner while it is shown. The wait should end whenever the window is no longer shown. Callers must then learn that nothing was chosen, not read a window that is gone.

Right now ShowWindow calls show(), stores the QEventLoop in m_modalLoop and runs loop.exec() once. It relies on hideEvent to quit that loop. That breaks in two cases. First, if something hides the window between show() and exec(), the quit happens before the loop exists and exec() never returns. Second, when the owner is deleted, the child's destruction never reaches its own hideEvent. The loop keeps waiting, and on return it would touch a dead object.

I'll set m_modalLoop before show() and keep calling exec() while a QPointer to this is alive and isVisible() holds. The destructor quits m_modalLoop if it is set. If the pointer is null afterwards, I return 2 without touching members. Callers still hold a reference, so each one also needs its own QPointer check, returning "nothing chosen". The choice of owner should probably skip hidden windows and open editors. Tests should cover hide-before-exec and owner deletion mid-loop, and check that neither hangs.